Checking whether a control is a windowed container is done with an open-coded dynamic_cast to TWinControl. That check is spread across the layout saver and applier, the window system, accessibility, tab order, handle history and the demo form. It is a cost on hot paths such as hit-testing, tab-order collection and accessibility tree walks, and it is noisy to read. We want one cheap, uniform way to ask "is this control windowed, and if so give it to me as such", in const and non-const forms. Every existing call site should keep behaving exactly as it does now.

In this file, TSaver and TApplier both decide whether to recurse into children by casting the current control to TWinControl. The saver does it when writing text (calling Children at Depth + 1) and when building a snapshot entry. The applier does it when gathering Parents for its name lookup, when reading a nested control from the lexer, and when planning from a snapshot. Each site uses dynamic_cast and relies on its null result for non-windowed controls. ReadControl and PlanControl accept a null parent, since W goes to them straight from the cast.

I'll switch these to the toolkit's AsWinControl helper, which the rest of the project uses too: the window system, the access model, the edit controller and the handle history. It has to keep the cast's semantics exactly. It returns null for non-windowed controls, probably for a null argument as well, and keeps constness, so that a const TControl yields a const TWinControl. Several call sites here pass a const reference's address and others a mutable pointer, so both overloads are needed. Writing a local helper in this file would duplicate what the toolkit is gaining. Keeping dynamic_cast would leave the inconsistency. Alongside this, other files replace InheritsFrom<TStretchHandle> with IsStretchHandle, but nothing in this file touches handles.

The edge cases are the ones where the answer must not drift. A TWinControl subclass reached through a TControl pointer must still be found. A plain control such as a label must still yield null. A null pointer should not crash. A test should round-trip an arrangement with nested containers and non-windowed leaves through both the text form and the snapshot form. It should check that children are saved and restored under the right parent, and that a child named under a non-windowed control in the text still gets a null parent rather than a bogus one.